The failure matrix injects a hostile body only into the version query. Two other documents the client fetches have no such coverage: the package document and the channel answer. The matrix should also cover a package document of 40000 opening brackets, which must be rejected as not JSON while the download continues, and a channel answer with a NUL inside a string, which must be rejected as containing a NUL character.

Today hostileVersionAnswer builds a maker::Fault with the server fixed to "content_delivery" and the path fixed to "/player_files/en/brisko", status 200, and the given body. Because those two values are hard-coded, no row can aim a hostile body at any other document. I want rows against the package document at "/player_files/en/briskoex" on content_delivery and the channel answer at "/check/machine/channel" on channel_query. The simplest route is to generalise the helper to take the server and path. I keep hostileVersionAnswer as a thin wrapper so the existing version rows stay readable and need no edits. Copying the helper once per document would also work, but it would only repeat the same four assignments.

The two new rows carry Interrupt::none and expect the log lines "not usable: not JSON" and "not usable: contains a NUL character". The 40000 '[' body checks that deep nesting is rejected rather than exhausting the stack, and that the download still goes on afterwards. For the NUL row the std::string must be built with an explicit length of 13. Without it, construction stops at the embedded NUL and the byte never reaches the client. It is probably worth checking that the parsers for these two documents actually emit those exact messages, since the rows depend on them.